Two places compute a picture's depth range the same way: the stereogram's sampler gathers the values its rows hold through a class private to its own file, and the standalone picture depth-range scan has its own copy of the min/max logic. Both should give identical answers from one implementation, and the standalone scan should keep stopping early.

Right now this file declares SampledValues itself, a thread-safe gatherer that keeps either the least and greatest value (for an ordered lookup) or a 256-bit set of used values. Its member definitions live in the sampler's source file, and it leans on orderedLookup, which the depth-range header exports only for this purpose. Meanwhile pictureDepthRange runs its own single-threaded pass: row minima and maxima, stopping once lo reaches 0 and hi reaches 255, then looking both up. That is the same rule written twice, and the two copies could drift.

I'll move the class into the depth-range header beside DepthRange and put its definitions in that source. orderedLookup can then become a static helper there. pictureDepthRange can feed rows through the same class. To keep its early exit, the class needs a query saying that no further values can change the range: 0 and 255 seen when ordered, or every bit set otherwise. This file then only includes the header, so <array> and <atomic> go, though I should confirm nothing else here uses them. An empty picture must still give an empty range, because nothing sets any_. Tests should check that pictureDepthRange is unchanged for ordered, reversed and unordered lookups and for empty pictures, and that the range the sampler reports still matches.